Welding a large mesh is slower than it needs to be. Above a certain size the welder welds two halves of the vertex key separately and then joins their distinct rows by running a full weld over them again. That second weld repeats work, because each half's distinct rows already come out in sorted order. The join should take a single linear pass whenever that sorted order can be relied on, and keep the current behaviour otherwise. The result must still equal one bitwise weld of the whole mesh, including when positions contain infinities or normals contain -0.

Today `weld_rows` splits the key rows into two halves and welds them at once. It moves the second half's distinct rows up against the first half's in `both`, then calls `WeldMesh` again over all `counts[0] + counts[1]` rows to get the final distinct rows in `key` and the `merged` numbering. `merged` then rewrites `remap`. That second `WeldMesh` call re-sorts rows that are already two sorted runs, so it throws away order we already have.

A two-way merge is the obvious replacement. I'll write a small helper that walks both runs and compares rows float by float with `<` and `>`. It copies the smaller row into `out` and, when the rows compare equal, writes the row once and gives both inputs the same output index. Its `numbers` layout has to match what the remap loop expects: first-list rows at `i`, second-list rows at `countA + j`. The merge writes into `key.get()` exactly as `WeldMesh` did, so `release_tail` and the returned `unique` keep working. I'll make `unique` a `size_t` throughout and keep the zero check that throws `bad_alloc`.

The merge is only correct when float comparison agrees with the order `WeldMesh` leaves rows in, and when "compares equal" means "bitwise equal". The key already holds no NaN and no -0, since those patterns are replaced during fill, so the equality side is fine. Without that replacement, +0 and -0 would wrongly merge. Infinities are the case I can't vouch for: the distinct rows `WeldMesh` emits are probably not in plain float order once an infinity is present. So rather than teach the merge a different ordering, I gate it. `WeldKey` gets a flag that is true when no key float is an infinity, and `weld_rows` falls back to the old second `WeldMesh` when it is false.

To produce that flag, `put_words` already inspects each word's bits in its special-pattern branch. An infinity (`(bits & 0x7FFFFFFF) == 0x7F800000`) can be recorded there on the `WordFill` as a separate case. `fill_words` folds both fills' results into `finite_`. `fill` is retried in a loop, so it must reset `finite_` to true on each attempt, or a failed earlier pass could leave a stale value. Channels filled without the word path probably need a look too, to make sure none of them can carry an infinity past the flag.

The test should be the large grid soup, big enough to trigger the two-halves path, run twice. One run is finite, where the merge applies. The other puts ±infinity into some z coordinates, which forces the fallback. Both runs must keep the asset unchanged and match `bitwise_distinct` exactly. The -0 normals must still stay apart from the +0 ones, so the vertex count stays above n*n.